Each GUI test file answers message boxes in its own way. The converter window test runs a private polling timer. The player tests have their own "run this on the next modal" helper and a helper that finds a button by its label. The launcher test clicks the first button by hand. These copies already behave a little differently, and they hide what each test checks. The test code also mixes capitalised and lower-camel helper names while the production API is moving to lower camel case. I want one shared way to answer and record message boxes, and consistent naming, so the window tests read alike and stay in step with the code they exercise.

Right now the converter test's Harness owns a QTimer named poll. The constructor starts it at 10 ms, and its slot Answer() looks at QApplication::activeModalWidget(). If that is a visible QMessageBox, Answer() records the title, text, icon, whether both buttons are enabled and whether the wait cursor is set, then clicks the box's defaultButton(). Other test files do nearly the same thing with their own code. The player tests have OnNextModal, which polls every 20 ms and gives up after 5 seconds, plus ButtonLabelled. The launcher's ModalEnder casts to QMessageBox itself and clicks buttons().front(). So the same job exists in three versions, each with slightly different rules about which button to press.

My plan is to move that logic into a shared MessageBoxes.h test header that every window test includes. The converter harness keeps only what it actually cares about: which boxes appeared and what the window looked like while each was up. It gets a BoxAnswerer member that the Harness constructs with a callback. The callback receives a ShownBox carrying title, text and icon, and pushes the entry into boxes using buttonsEnabled() and waitCursor(). The answerer handles watching for the box and pressing its first, default button. That keeps the old behaviour of clicking the default button, which matters for the finished message and the Critical "couldn't write" box. The launcher's ModalEnder switches to shownMessageBox() and answerBox() from the same header, and it still closes any non-message modal itself.

I could have put a generic "on next modal" callback in the shared header and let each test dig through the widget. I'd rather not. The converter test only reads title, text and icon, so passing a small ShownBox value keeps the casting and visibility checks in one place, and no test can forget to skip a box that is already hidden. Making the answerer an RAII member also lets it stop with the Harness, instead of a free-floating timer that deletes itself later.

There are a few edge cases. The callback runs while the box is still up, before the click, so the window-state snapshot must be taken inside it. Otherwise the test that checks the buttons are back and the cursor is normal before the finished message would be measuring the wrong moment. BoxAnswerer is declared after form and the widget pointers, so those exist by the time it fires. Two boxes in a row, the Critical one and then "変換が終了しました。", must both be recorded in order. Whether the shared answerer has a timeout like OnNextModal did is something I still need to check in the header.

In the same pass I'm moving the test code to lower camel case so it matches the renamed production and helper API. ButtonsEnabled and WaitCursor become buttonsEnabled and waitCursor. PathsOf, ListFileOf and BarWidth become pathsOf, listFileOf and barWidth. TempDir::Put and Get become put and get. Since frmMain now sits in the converter namespace, I add a using-declaration for it. The QApplication, QMessageBox and QTimer includes go, because the shared header takes over that work.

The existing assertions already pin down what matters. MissingSettings sees exactly one Warning box and no progress steps. Conversion records 100 steps with the buttons disabled and the wait cursor on, then one box with the window idle. Unwritable lists produce a Critical box naming lists 1 and 3, followed by the finished message, and list 2 is still written. If the shared answerer changes timing or which button it presses, these tests should fail, which is exactly the check I want.